On a low window, such as one on a 600 px screen, the Groups tab lets the panel with the selected game's facts shrink to a sliver. That happens at every font size. The lists of groups and games keep all their rows while the facts end up too small to read or even scroll. I want the lists to give up rows first, so the facts always keep enough height to show their title, their first lines, and a way to scroll to the rest.

In GroupsView the panels below the lists sit in a QScrollArea whose vertical size policy is Ignored. That lets a small screen scroll them rather than make the window taller than the screen. The existing comment says the lists keep their rows until the panels have no room left, and that is the problem. Because the area has no minimum height, the layout gives all the squeeze to it and none to GroupSchedule and the tab's list. I will give the scroll area a minimum height of four line spacings of the game_facts font. Tying it to the font means it scales with the app's font size setting instead of being a fixed pixel count. The layout will then take height from the lists first. The comment claiming the lists keep their rows has to go, and a new comment should say why the minimum exists.

The test belongs in the font-size shell tests and should run for each row of FontSizeRows. It opens the "Tournament 2022" results set and resizes the main window to 1000 by 575, which roughly matches a 600 px screen. It switches to the Groups tab and clicks the first game so that GameFacts shows. Since the layouts settle in posted events, it waits briefly before measuring. It then finds the "GroupPanels" scroll area, which probably needs that object name, and checks that its viewport holds at least four lines of the facts' font. It should also check that the schedule list keeps some height above zero, because the fix must not simply swap which widget collapses.